The customer save code keeps its own private check that a typed date falls within years 1 to 9999, and its own refusal for dates outside that range. Other date-handling code probably needs the same rule. I want a single shared definition of the storable range and of the date-range refusal, so every screen refuses out-of-range dates the same way and under the same code.

Today ComposeForSave parses the birthday and user5 boxes with ParseTypedDate. When a parsed date is valid but its year falls outside 1 to 9999, it returns a refusal built locally from an anonymous-namespace pair. inStorableRange tests the year, and dateOutOfRange builds a Thai message that echoes the typed text, under the code "date-range". Empty or unparseable input gives an invalid QDate, skips the check, and stores Null for user5. Those bounds and that code string are private to this file, so any other place that writes dates has to repeat them and may drift. I'll drop the local helpers and call the shared IsStorableDate and DateRangeRefusal from the common dates module. I need to confirm this file already includes common/dates.h, which it probably does because it calls IsoDate. Keeping the check local and only renaming it would leave the duplication in place.

The shared refusal takes no argument, so the message will no longer quote the offending text. That seems acceptable, because callers and tests key on the code. The header comment on ComposeForSave should name DateRangeRefusal. The tests should include common/dates.h and compare the refusal code against DateRangeRefusal().code rather than a literal. They should cover a year-10000 birthday ("01/01/10000") and a negative-year user5 ("1/1/-5"), and the existing user4 and Bangkok-flag cases should still pass.